Two kinds of TIFF are not covered by the writer tests. The first is BigTIFF. A BigTIFF copy of a file, such as one made with `tiffcp -8`, should read and draw exactly like its classic copy: the same tags, the same interpretation text and the same pictures on every page. Only the header and the offsets should differ.

The second is floating-point pictures stored as SubIFDs. These use the floating-point predictor at 32, 16 or 24 bits. They should be laid out under their parent IFD and drawn as a linear stretch of their values. Each window label should give the minimum and maximum.

Both are common in real-world files and need guarding against regression.

The writer tests already build files with libtiff across the layouts in `kLayouts`, using `Write`, `RunTool`, `DrawFile` and `DrawnPicture`. Those files are all classic TIFF, and all have integer samples in a top-level chain. The reader is meant to handle BigTIFF and floating-point samples with the floating-point predictor as well. The sample writer is gaining signed and float formats and a way to measure value ranges. Nothing here pins the end-to-end behaviour, so I am adding two tests.

For BigTIFF, making a file directly with `TIFFOpen` in "w8" mode and comparing it with a classic one from `Write` is not the right comparison. For lossy layouts the pixels could differ just because they were encoded on different paths. Instead I write a source file and run `tiffcp` twice, once plain and once with `-8`. Both copies then go through the same re-encoding. I assert that the BigTIFF copy really is one by checking that the detail text has "TIFF ID = 0x002b". The test skips when `/usr/bin/tiffcp` is missing.

Comparing the whole detail text cannot work, because every position and offset differs between the two copies. So I reduce each detail text to what the two copies should share. For tag entries, I keep everything after the "] " that precedes "Tag = 0x". For indented interpretation lines, I keep only those that do not open with a bracketed position and contain no "0x". That should keep tag names and meanings and drop addresses.

After that, the window counts must match, and each page's drawn picture must be identical. I run this for both byte orders and every layout.

For the SubIFD test, I write IFD 0 as an 8-bit LZW grey strip. It carries a SubIFD tag reserving three offsets. Then come three reduced-image directories: deflate with `PREDICTOR_FLOATINGPOINT`, at 32, 16 and 24 bits, in 7-row strips. With a height of 18, the last strip is short, which is worth covering.

libtiff takes samples in machine order. For 16 and 24 bits I build the bit patterns myself: a sign bit, a 5- or 7-bit exponent and a 10- or 16-bit mantissa, with NaN as an all-ones exponent. Truncating the mantissa is fine because the grid values are integers and halves between -40 and 99, all exact in half precision. Zero is handled, and no subnormals arise. One NaN at (1,1) checks that NaN is left out of the range and drawn as level 0. The expected grey level is the value's position between the finite minimum and maximum, scaled to 255 and rounded to nearest.

There is one edge case I cannot avoid. libtiff 4.5 swaps big-endian samples before differencing, so it misreads its own strips. This test therefore writes little-endian only. The big-endian predictor needs its coverage from GDAL-made files, and I note that in the comment.

The test should pin several things. There are four "] ImageFileDirectory" entries and a "Tag = 0x014A ... SubIFDs" line. The three SubIFD windows come first, labelled "IFD 0 SubIFD i 最小 -40 最大 99", where -40 and 99 are the grid's corners. Their pictures match the expected stretch row for row. The fourth window is labelled "IFD 0".

The file also needs `<bit>` for `std::bit_cast`, `<cmath>` and `<sstream>`. I also add small helpers for counting substrings and filtering tag lines.